When the list editor or the night-start window sets up the connection from inside one of the link's own callbacks, and that setup has to replace the link (the settings cannot be stored and a new port is entered), the replacement is not reliable. The old link must not be torn down while its call is still on the stack. The message box raised by its answer has to stay open. The command it just answered must end exactly once, as answered. The new link has to run on the new port and have its signals relayed through the window like the old one's.

The night-start transfer answers through the link, and the window reacts inside that call. It pops "Nachtstarts übertragen!" and relays TimeOutNeustarten. A handler on that signal may call VerbindungEinrichten. If the new port cannot be written to the settings, setup builds a fresh link in Links[0]. I still need to check how the old one is disposed of. A plain delete there would destroy the object whose slot is still running, and anything parented to it, such as an answer box, would vanish with it.

So the old link is released only after control leaves its call, most likely through deferred deletion. Right after VerbindungEinrichten returns, Links[0] is already the new link and the old pointer is still valid. Once the event loop runs, the old one is gone. Freeing it on the spot is not an option, because we are inside its call. Keeping it alive until the next setup would leave two links answering. Boxes from an answer need the window as their parent, not the link, so they outlive it.

The link's destructor ends any command still in flight with Geschlossen. For this sequence the answer arrives before the replacement, so nothing is in flight and BefehlBeendet should fire only once, with Beantwortet and the original parameters. The window's TimeOutNeustarten handler can run more than once, so the test's handler replaces the link only on its first run.

The test makes the settings store refuse by turning the config file into a folder. It sends SB_NAST, and inside the TimeOutNeustarten handler it changes PortEdit and calls VerbindungEinrichten. It then checks these points. There is exactly one link, and the server is active on the new port. The new client uses that port and host "127.000.000.002". The old link is deleted, and the command ended once as answered. The only open box is the night-start message. Emitting TimeOutNeustarten on the new link reaches the window exactly once.